Today canvas.toDataURL ignores the type and quality a page passes and always returns a PNG data URL, even when the page asks for "image/jpeg". Pages that want a smaller JPEG snapshot of a WebGL or 2D canvas get the wrong format. Asking for JPEG should give a JPEG of the requested quality, and anything else should still give a PNG, as browsers behave.

At present the JS binding jsToDataURL drops its arguments, and HTMLCanvasElement::toDataURL calls CanvasContext::toDataURL(), which takes no parameters. Both WebGLContext and Canvas2dContext encode only through encodePngDataUrl. I plan to parse the type string and the numeric quality in the binding. The element will turn "image/jpeg" into a bool before passing it down, so the contexts only have to choose between two encoders and no context compares MIME strings. Every override of the pure virtual has to change with it. That includes the RecordingCanvasContext used in tests. The JPEG path goes through a new encodeJpegDataUrl, which flattens straight-alpha pixels over black and takes the flipY and bottom-up handling that the PNG path already uses.

Some cases need care. A non-string type or a non-number quality leaves the defaults in place. A WebGL context that is not ready still returns an empty string. This test should pin down that toDataURL(false, 0) still starts with the PNG signature, and that toDataURL(true, 0.8) yields a "data:image/jpeg;base64,/9j/" prefix, which is the Base64 form of the SOI marker FF D8 FF.